The editor's MIDI handling has several gaps that users hit with real devices. A kit dump that arrives in pieces, or with active sensing or clock bytes mixed in, has to become exactly the kit. A leftover fragment from before receiving must not leak into it, and an oversized message must be refused with its size named rather than cut down to a kit. "Sysex succesfully sent." should appear only when the kit actually reached the device, with a clear reason when the device has vanished or lost its connection. Ports should be remembered by name, and a missing remembered port should be reported, not replaced.

Today this end-to-end suite drives the main window against a separate simulator process. Each fixture builds a SimulatedController, sends it text commands such as "send" or "note 38", and waits for lines like "sent …", "played note 38" or "saved" on its output. SetUp shows the window and picks the simulator's editor ports from the MIDI menus by fixed names. That arrangement only lets me say "send this file" or "play this note". I cannot split a dump, slip realtime bytes into the middle of it, remove the device between two sends, or bring it back under the same name. Those are exactly the cases users run into. So the tests need a peer I control at the byte level: a JACK client opened through libjack in the test process, with a send that takes a list of separate messages and a record of what it received.

I split the window start out of SetUp. The ports test has to create and drop peers before the window exists and then restart the window, so SetUp should only check JACK, clear the stored settings and confirm the pad is ready. startWindowOnThePad then chooses the pad's out port for input and its in port for output. choose compares against a std::string, because peer port names are computed at run time. The pad lives in a std::optional so a test can reset it and emplace it again under the same client name. press now activates the window and waits for it to become active before sending the key. After the receive dialog closes, a real user clicks back into the main window, and keys sent to an inactive window are unreliable.

The receive test has to pin down several things. A whole kit arriving while the dialog is not waiting is ignored. A truncated 24-byte piece sent before F2 must not prefix the next dump. The dump then comes in four messages: the first 300 bytes, a lone 0xFE, the rest minus the final byte, and then 0xF8 followed by F7. The result must still equal the kit byte for byte, which means realtime bytes are dropped and the parts are joined. After that, a copy padded with 400 zero bytes before F7 must fail with "Sysex receive failed: the message is not a kit dump.". The last desktop message must mention "1146 bytes", and the loaded kit must be left unchanged.

For sending, "sent" now means the pad received one message, and that message equals the window's kitDump with the edited PadMNN value. I check two failure cases. In the first the pad is gone. In the second it is back under the same name, but our connection is not. Either way the status must read "Sysex send failed.", exactly two messages must appear, and the second must start with "PROBLEM IN SENDING SOUND DUMP REQUEST" followed by a blank line. The reason must be "no longer there" or "no longer connected". The restarted pad must then have received nothing.

The ports test starts four peers, drops one after the menus are built so any index-based lookup would shift, and chooses by name. It then checks that c gets the send and a does not, and that b's dump loads. Finally it restarts the window without c. The status must name c as not connected, no output item may be checked, and "MIDI/Output Name" in QSettings must still hold c's name.

Most of the behaviour behind these tests lives in JackMidiDevices, RtMidiDevices and the window's send and receive code, and probably still needs writing or checking there. I also need to confirm that the JackPeer support header exists with ready, inName, outName, send, received and waitForReceived. The EditorMidi include and the simulator dependency go away from this suite.